The soak test TenThousandLivesDoNotGrowResidentMemory fails when the suite is built with AddressSanitizer, because resident memory grows by more than its limit even though nothing leaks. Sanitizer builds should pass this test, and normal builds should still keep the resident-memory check.

Right now the soak test samples resident memory before and after many lives. It asserts that after minus before stays under 512 KiB. Under AddressSanitizer, freed blocks go into a quarantine and are not handed back to the allocator right away. So resident memory climbs during a long run no matter how clean the game code is, and the assertion fails on sanitizer builds for reasons unrelated to the thing it guards. I want to detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature check has to sit inside its own defined(__has_feature) block, because compilers without that macro would otherwise choke on it.

I'd rather skip only the memory assertion than the whole test. The use counts and the score check still matter under sanitizer builds. AddressSanitizer's leak check at exit covers what the skipped assertion guarded. In the sanitizer branch, `after` becomes unused, so I'll cast it to void to keep warnings quiet. The build configuration still needs a look to confirm sanitizer builds actually run this test.